The preview pane is close to useless with a screen reader. The pane and its parts (caption, message, note, picture area) have no accessible names. The toolbar buttons are probably read out by the sign on their face, not by what they do. The draft itself appears only as a picture, so a blind user learns nothing about the selected file. The pane, its parts and its buttons should each announce a sensible name. The picture should come with a short spoken summary of the draft: its size, how many shafts, treadles and colours it uses, and whether it is a lift plan.

Right now the PreviewPane constructor builds a caption label, a message label, a note label, and a QScrollArea that wraps a custom Picture widget. None of them get an accessible name. The pane has an object name and nothing more. makeButton sets a tooltip built from the action text with the ampersands stripped, plus the shortcut, and no accessible name. A screen reader is therefore left to guess at icon-only buttons. The picture is pixels in a custom widget, so assistive technology has nothing to read there.

The fix is in two parts. First, static labelling: give the pane a name and a description, and name the caption, message and note labels by their role. Give the scroll area and the picture widget a default name as well. In makeButton I compute the stripped action text once and use it for both the tooltip and the accessible name. The full tooltip, with its shortcut, becomes the accessible description. That way the user hears the command first and the shortcut as extra detail. I could have relied on Qt picking up the tooltip as the name, but then every button would be announced with its shortcut in brackets as part of the name, which is noisy.

Second, the picture needs a text equivalent. Alt text built from ends and picks alone would duplicate the caption. What actually describes a draft is how much of the loom it uses: shafts used out of available, treadles used out of available, and colours used. For a lift plan, treadles do not apply, so the text should say "no treadles (lift plan)" instead of a meaningless "0 of 0". The loader runs off the UI thread and already owns the loaded draft, so it is the right place to count. It will set a counts field on PreviewResult through CountDraft. The pane then formats that into a string with a static DraftText helper that takes a DraftCounts. Keeping the formatting in a static function makes it testable without building widgets. The result goes into a draftText_ member.

In showResult I set the scroll area's name to "Draft of <name>" and its description to the draft text, and mirror both onto pictureWidget_. Either one might hold focus or be reached by the reader: the scroll area takes StrongFocus, and the picture is what gets explored. showMessage must undo all of this. It clears draftText_ and blanks both descriptions, so a stale summary of the previous file is not read out over an error message. The names stay as they were, which is harmless. PreviewResult, the loader, DraftCounts and CountDraft need the matching changes elsewhere, and the header needs draftText_ and the DraftText declaration.

On edge cases: the translated strings use numbered placeholders, so translators can reorder them. The treadle phrase is substituted as a whole into %5, so the lift-plan wording stays a single translatable unit. The action text may contain '&' for mnemonics, and stripping it matters for the spoken name too. I should check that CountDraft really leaves treadles meaningful when the draft is not a lift plan.

Tests should pin down DraftText for a treadled draft and for a lift plan, including the exact wording and the order of the figures. They should also check that a button built by makeButton has the stripped action text as its accessible name and the tooltip as its description. Finally, after a successful result followed by showMessage, both accessible descriptions should be empty.